Opening the port today reports only a number, so when it fails the operator gets no usable reason, and the serial backend's wording can be a placeholder instead of the system's own words. Opening should report plainly whether it worked, keep the handle at 0 after a failure, and keep the reason, cleared after a later success. Separately, waits for acknowledgements are slow when the unit answers at once. When a fast unit answers line after line, the window and the operator's Cancel must still get through.

At present openPort returns an int that it also stores in PortHandle. Callers compare it with 1 or check that it is below 1, then go to the backend's errorString themselves. I want openPort to return a bool, set PortHandle to 1 or 0, and hold the failure reason on the Link, exposed through openError. That reason should be empty after a success, so a stale message can't outlive a reopen. The fake backend needs a switch that makes open fail with a fixed text. The round-trip benchmark and the serial tests also use openPort and have to move to the bool form.

The wait currently relies only on a local event loop, so each reply costs an event-loop wake-up. A reply that is already sitting at the port isn't announced through the loop promptly. I plan to have the wait give the port a few milliseconds first and read the arrival directly. That means the receive handler has to take the chunk it is given rather than drain the port itself. The risk is starvation. If every reply comes back quickly, a long run of sends never enters the event loop, and a queued Cancel never fires. So after a bounded stretch of quick replies, pending events must be processed.

The tests should cover a few things. A failed open gives the reason and handle 0, and a reopen sets the handle to 1 and clears the reason. With the fake answering at once, a connect sequence still finishes and the terminal shows five acknowledgements. A timer-driven cancelWaits has to stop an endless loop of sendWait well within the ten-second guard, after at least one acknowledgement, and with no wait left active.